Every store slot carries two ways to reach its file. One is a buffered file that gathers a call's writes. The other is a write-through mode that tests select to compare against it. Because of this, every in-place view, held index image and changes-only array write first has to check that a buffer exists, and it silently falls back when none does. The wanted state is a single path: each store is reached through its file image. The held-index, in-place lookup and compaction paths should then always work, and the second mode should no longer have to be kept in step.

Today SlotFile holds an owning StoreFile in pFile and a non-owning BufferedFile* pBuffer, which is null under SetWriteThrough. The index-log code guards on that pointer. BeginIndexLog returns early when pBuffer is null, so a sorted store reached without a buffer never starts a held run. WriteHeldIndexImages and WriteStoreImage dereference pBuffer for TakeDeferredRange and the image. ArrayOutput's changes-only mode and ViewRecord/LookupInPlace depend on it as well. The cost of the dual path is these scattered null checks and two behaviours to reason about.

My plan is to make pFile itself the image: a std::unique_ptr<FileImage>. Then drop pBuffer, GiveSlotFile and SetWriteThrough. In this file that means BeginIndexLog keeps only the bIndexLogged and IsSorted checks. WriteHeldIndexImages calls pFile->TakeDeferredRange, and WriteStoreImage binds a FileImage&. I am not keeping a nullable image pointer beside pFile, because that would only rename the same fork. The header comment in the key index header has to drop the "buffered" wording. It also has to state that where the image cannot defer a range, growth writes the old record's array at once and names no image for it. I still need to check that growth really does that.

Other callers of GiveSlotFile and SetWriteThrough, probably the open path and the comparison tests, must move to the image. Tests should pin down a few things. A held run on a sorted store produces every held image in file order. A compaction through WriteStoreImage matches copying the records. In-place lookups and changes-only array writes match ordinary reads across page boundaries.